The season test works out the true equinox and solstice moments with its own copy of ERFA code: the sun's apparent longitude of date, and a ΔT table of measured values followed by a forecast. Other sky tests, such as those for moon phases, rises and sets, need the same independent reference. Copying it into each test would let the copies drift apart. I want one shared reference for the sun's apparent longitude and ΔT that every test can use. The season test should keep checking the model against it within two minutes, with no loss of accuracy.

Right now the season test defines two helpers in its anonymous namespace. The first is `apparentSolarLongitude`. It takes a TT Julian day and calls `eraEpv00` for the Earth's heliocentric position and barycentric velocity. It then applies annual aberration with `eraAb`, rotates into the true equator of date with `eraPnm06a`, and measures the longitude in the true ecliptic of date using `eraObl06` plus the nutation in obliquity. The second is `deltaT`. It interpolates linearly through 5-year measured values from 1800 to 2025, then draws a straight line to the Morrison–Stephenson parabola, which it follows from 2150 on. `trueMoment` uses both: it runs a Newton iteration in TT and then converts the result to UT.

Nothing is wrong with these helpers. The problem is that they are private to this file. The moon-phase and illumination tests that are being reworked also need a truth source that does not depend on the production sky code. I am moving both helpers into a shared test header and giving them their own namespace, `erfa_sky`, so any test can include it. One option would be to point the test at the production ΔT, which probably now lives in the sky math code since the season model drops its own Espenak–Meeus fit. I am not doing that. The whole reason for this reference is that it is worked out independently of the code under test. Borrowing the model's ΔT would make the comparison partly circular.

For the shared longitude function I am taking the argument as days from J2000 TT, not as a full Julian day. ERFA's two-part date is already split that way, and callers working in day numbers can pass their values straight in. The season test then calls it with `jd - ERFA_DJ00` and keeps its own Julian-day bookkeeping. `wrapAngle` is a small convenience of the Newton loop, so it stays local. The loop itself does not change: up to 30 steps, each the wrapped longitude gap scaled by the mean tropical year over 2π, stopping when a step falls below 1e-8 days. The UT conversion still subtracts ΔT for the decimal year `2000 + (jd − J2000)/365.25`.

The moved code has to keep the same numbers. That means the same 19 measured points, the clamp to the 1800 value before 1800, the linear blend from the last measurement to the parabola's 2150 value, and the parabola beyond that. If I change them while moving them, the reference shifts under every test that relies on it. I also need to check that the shared header includes the ERFA headers it uses. This file still uses `ERFA_DJ00` and `ERFA_DAYSEC`, and those should keep resolving through the new include.

I am shortening the comment above `wrapAngle` so that it just points at the shared header. It keeps the one remark specific to this test: ΔT forecasts disagree by tens of seconds around 2100, and together with the model's own error that stays well inside the two-minute tolerance, `kTwoMinutes`.

On testing, the existing season comparisons are the real check. Every year and season they covered should still match within two minutes, and the true moments should come out essentially the same as before, since the arithmetic is unchanged. It is worth confirming that the first call of the shared longitude function gives the same value as the old local one for a sample date. That catches any mistake in the J2000 offset, which would otherwise show up only as a half-day shift. The moon tests that adopt the header will exercise it independently.